Two kinds of MP3 file still aren't handled properly. Free-format streams have no bitrate in their headers, so their frame lengths must be found another way, and today those headers are simply rejected. RIFF/WAVE-wrapped MP3s whose wrapper carries a LIST/INFO chunk naming the encoding software, as common encoders write them, are also a problem: the MP3 data does not start at a fixed offset in these files. Both kinds should play and decode sample-for-sample like the reference decoder, alone and combined, so files from ordinary tools play correctly.

The engine output test is parameterised by a `Format` whose `riff` field is a plain bool. When it is true, the encoded MP3 is passed to `WrapInRiff(mp3, rate, channels)`. The reference copy for mpg123 is then cut out by dropping the first 70 bytes of the wrapped file. That offset only holds for the bare wrapper. Once the test helper can put a LIST chunk before the data chunk, the wrapper's length depends on the software name, and a fixed 70 is wrong. Computing the offset in the test would duplicate the helper's layout rules. It is simpler and less fragile to keep a copy of the bytes before wrapping, `bare_mp3`, and write that copy as the reference.

The parameter now has three states: no wrapper, a wrapper without a LIST chunk, and a wrapper whose LIST chunk names some software. I could add a second field beside the bool, but then nonsense combinations such as a software name with no wrapper become possible. A `const char*` covers all three cleanly. `nullptr` means no wrapper, an empty string means the plain 70-byte wrapper, and a non-empty string is passed straight through as `WrapInRiff`'s new `software` argument, which defaults to empty. The two existing RIFF cases move to `""`, so they keep testing exactly what they tested before, and the unwrapped cases move to `nullptr`.

The new cases pin down the edge cases that matter:
- **LIST layout.** The helper makes the ISFT text size odd in both paths, so the chunk is always followed by a pad byte that a chunk walker must skip. With "Lavf58.76.100", an odd-length name, no terminating zero is counted in the text. With "Lavf58", an even-length name, a zero is added to make the size odd. Using both covers both paths.
- **Free format, unwrapped.** One case forces LAME into free format with `--freeformat` at 200 kbit/s, MPEG-1 stereo, and keeps the Xing/Info tag.
- **Free format, everything at once.** One case is MPEG-2 mono at 22050 Hz with `--freeformat -t` inside a LIST-bearing wrapper. This checks that frame measurement by distance to the next header works when the stream starts after a chunk walk and has no tag frame.

Each case must still report the right sample rate and match mpg123's PCM from the unwrapped copy.

Other pieces have to move with this test. The frame header parser must accept bitrate index 0 with zero length and the correct padding size instead of rejecting it. The frame reader must measure free-format frames by finding the next matching header, and it must walk RIFF chunks to `data` rather than assuming a fixed offset. A wrapper whose chunk sizes run past the end of the file should yield no frames. The fuzz seeds should gain free-format and LIST-wrapped files. I will give the lower-level readers their own focused tests: free-format frame lengths summing to the file size, recovery after garbage, and a lone free-format header followed by no matching header being rejected. This output test then stays end-to-end.

The test names come from `info.param.name`, so each new entry's name must be a valid, unique identifier.